Fetching news over NNTP sends every article uncompressed, even when the server offers RFC 8054 COMPRESS DEFLATE, so large pulls use more bandwidth than they need to. The client should switch both directions to deflate when the server lists DEFLATE under COMPRESS. A box setting should let users turn this off, and the transcript should record how much was saved.

Today Session asks for CAPABILITIES and only acts if one line, after trimming, starts with "VERSION 2". In that case it turns on pipelining with kPipelineWindow. That test is case-sensitive and prefix-only, so it would also accept a longer token such as "VERSION 20". I now need a second capability check, so I'm pulling the matching into a small lambda. It upper-cases the trimmed line and requires the name to be followed by the end of the line or a space. For compression, RFC 8054 section 2.2 puts the algorithm names after "COMPRESS". So I look for a line that starts with "COMPRESS " and contains " DEFLATE", and I only do this when box_.NNTPCOMPRESS allows it. Compression goes after the pipelining decision and before status reporting. It sits above TLS when TLS is on.

The client also needs a Compress call that expects reply 206 and then starts deflate on the socket. Disconnect should log the byte counts. A config key has to be added, defaulting to on. Tests should pin three things: COMPRESS DEFLATE is sent before the 206 reply arrives, the transcript contains the savings line, and a stream that is not valid deflate shows up as a Read error rather than a hang.